The usage text printed by vantrel lists its modes, but the description column is ragged. The serve-grader line runs past the column where the other descriptions start. Every description should start in the same column so the help output reads cleanly.

ModesUsage returns a single concatenated string with one line per mode. The first four entries pad the mode-and-arguments part with spaces so the descriptions start in one column. That column was sized for "vantrel serve-web [options]". The last entry, "vantrel serve-grader [options]", is three characters longer and has only two spaces after it, so its description starts further right than the others. The cause is that the longest entry was never used to set the padding.

I am keeping the serve-grader line as it is, with its two-space gap, and widening the padding on the other four by three spaces each so they line up with it. I considered shortening the serve-grader entry or moving its description to its own line, but either would change how that mode is described, and padding alone is enough. Only whitespace changes. The text of every description, the mode order and the trailing newline stay exactly as they are. If there is a test or snapshot of the usage output, it needs updating and should check that every description begins in the same column.